When a game ends and the fade goes to the title or the credits, the save written during that fade records the title or credits as the place to continue. Continuing then leaves the player stuck on a screen that cannot be played on. During a fade out of the game, the save should record the location being left. Older saves that already name the title or credits should continue at the game's first location.

SaveControllerDocument currently treats any pending location change the same way. While IsLocationChangePending() is true it takes the location name and game state from mPendingLocation, because the save belongs to the place being entered. That is right for moves between game locations. It is wrong when the target is the main menu or the credits, since a game continued there can never be played on. EnterPendingLocation works around this only for kMainMenu: it clears mPendingLocation around Save() and then restores it. Credits are not covered, and the fix sits in the wrong place. I want the save to decide this from the pending record's own game_state, through a helper that is true for kMainMenu and kCredits. It should not ask a state that is not yet current.

With that in place, a pending change counts as "entering" only when its target lies inside the game. Otherwise the save falls back to the current root's name and the current state's id. If no current root exists, nothing about the location is written. The swap in EnterPendingLocation can then go. ContinueGame should also treat a saved location outside the game like an unknown one and redirect to the first location. Tests should cover three cases: a save during a fade to the title or credits records the location being left, a save during a fade between game locations still records the target, and an old save that names the title continues at the start location.